Reading a state file's timestamp costs more file-system round trips than it should. Today the code first checks separately whether the file exists, then has the typed XML tree open and read it again. On a slow or remote share each of those calls adds latency, and the existence check can race with the file appearing or vanishing. The state timestamp should be read with a single open and a single pass. A missing file should still be reported as missing, and any other open or read error should be traced with its reason. The values must stay the same: IsSyncReplicated, State and IsSyncReplicatedTime, read as before.

Right now `_get_state_timestamp` calls `file_manipulation_n::if_exists` on the path. It then builds an `xml_tree_c` and calls `tree.load(path)`, takes `tree.root->first_item()`, and pulls three attributes through `find_attr`. That is an existence query plus a separate open and read inside the tree loader. The existence query adds nothing the open cannot say itself: a failed open returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file can also disappear between the two calls, and then it shows up as a load failure instead of a missing file.

So I read the file once with the new `file_manipulation_n::read_file`, which gives back the open's or the read's own error. `is_missing_error` sorts out "does not exist", and I keep that trace message. Any other error gets "Can not open XML file" with `utl_n::get_error_text`, followed by the existing "Fail to load file" line. I cap the read at 1 MiB: a state file is small, and anything larger is not a state file. `read_file` returns ERROR_FILE_TOO_LARGE past the cap, which I treat as a load failure. The bytes go to `xml_document_c::load_bytes`, which runs the same reader path and messages as `load`, so parse diagnostics should stay unchanged.

I could have given `xml_tree_c` a load-from-bytes entry instead. But the document's parse tree already holds the element and its attributes. Walking `document.root()->first_node()` and its `attributes` list avoids building a typed tree just to read three values. The catch is duplicate attributes. I believe a typed tree keeps the last one of a given name, so the helper scans every attribute and remembers the last match, not the first. I should check that belief against `find_attr` behaviour. To keep the value conversions identical, I wrap each raw value in a temporary `labeled_value_c` and call `as_bool`, `as_string` or `as_int64` on it, as the old code did on the stored attribute. A found attribute with a null value has to pass through the same way. Missing IsSyncReplicated is only traced. Missing State returns false. Missing IsSyncReplicatedTime leaves `*time` at zero. All three behave as before.

`read_file` shares read, write and delete access, so reading does not block an engine that is writing the state file. Its 4 KiB first read should take a typical state file in one go. Elsewhere the same one-open idea applies to the lock probe in `is_engine_active_for_scenario`. There, a missing lock file or state directory now comes from the probe's own error, and `create_state_dir` is split out so it can be called after the fact. That is the same motivation, but a separate piece of code.

Tests should cover a missing file and a missing parent directory, both giving the "does not exist" trace and false. They should check that an existing file with no child element fails to parse, and that a file over the cap fails to load. Files with and without each of the three attributes need to give the same outputs as before. A duplicated State attribute should resolve to the last value.